The reader's progress rate jumps by whatever amount the stream happens to read ahead, so it moves in only a few big steps. Progress should advance steadily, one 1024-byte block at a time, through the cell records. Callers that show a progress bar then see smooth movement.

Today TBIFFStream::Position() just returns FCFileStream->Position(), meaning the end of whatever the buffer has loaded. Because the stream reads ahead, that jumps in large, uneven chunks that follow the buffer size rather than how far parsing has actually got. A test over roughly 5.6 KB of cell records therefore sees only a few distinct rates. The fix is to compute progress from what has been consumed: FFirstBlock * kBlockSize + FOffset. I round that up to the end of its 1024-byte block and clamp it to Size(), so the value matches reading one block at a time. I do the arithmetic in int64 to avoid overflow, return 0 when nothing has been taken, and bring in <algorithm> for std::min. I also need to reword the comment. I prefer this over shrinking the read-ahead because it leaves I/O untouched.

The existing ReaderLoop test already checks that rates never decrease and end at 1.0. I add a check that the set of distinct rates has at least 6 members, which pins block-by-block movement. It needs <set>.